When the connection is served remotely, the fetch that returns a RowStore does not build a proper RowStore from what the server's select gives back. Remote results need to become the same columnar row store, with keys and values, that local fetches return, so queries work the same either way.

In the server branch, AdoConnection::fetch returns whatever m_server->select yields directly. The select probably now returns a Result holding a vector of Row entries, each with a key and a list of values. Meanwhile RowStore has become its own container, and callers such as AdoQuery::refresh now go through m_rows.key(i) and an int-sized size() rather than indexing Row structs. So the remote result has to be turned into a RowStore. I size the store with the column count, reserve the number of rows, then call beginRow with each row's key and addValue for each of its values. I keep this conversion at this call site rather than changing what the server returns, since the server's Row/Result shape probably has other uses.

Edge cases: an empty result should give an empty store that still has the right column count. A row whose values count differs from the column count would misalign the store, and I rely on select honouring the requested columns; whether RowStore checks this still needs a look. A test should run a remote fetch and compare keys and values, row by row, against the server result.